The player lists show Giocatore, Squadra, cellulare, tessera, a date and Reti. The user cannot order these lists by clicking a column heading. Each column needs a readable heading. Reti should sort as numbers and the date column as dates, not as plain text, so that users can find, for example, who scores most or whose card expires first.

Right now the player layout gives each column three things: a row label, a stored field name and a width. Nothing in it names a heading for display, and nothing says what kind of value the column holds. A table view that sorts by a clicked heading therefore has no caption for the header. It would also compare "9" and "12,50", or two dd/mm/yyyy dates, as plain strings. The entry lists are getting the same two extra pieces of information, a heading and a listRows::Values kind. The players layout should follow that shape and not keep its own special case.

Half of the headings are simply the field names. Cel becomes "Cellulare", Tessera becomes "Tessera n." and the date column becomes "Scadenza". The date column is marked Values::Date, Reti is marked Number, and the rest stay as the default Text. The existing widths and labels stay as they are, so the text rows come out the same. In a test I want Reti to sort by value, with comma decimals handled and unreadable or empty values placed last. Dates should order by calendar date, with invalid ones such as 31/02 going last.